Tables read back from a stored definition are handed out as references to 256-byte array objects that never exist in the stored bytes. The reader just reinterprets a char pointer into the data or the table pool, which the language does not allow. Tables should be referred to as the plain bytes they are, still in place and without copies. Matching, first-byte sets and the checks that reject damaged definitions must behave exactly as they do today.

Right now `StoredReader::table_in_place` finds a table's address in one of two places. It is either the next `sizeof(ByteTable)` bytes of the data, or an indexed slot in `tables_`, and an index past the pool's end is reported as damaged. It then reinterpret_casts that address to `const ByteTable*` and returns a reference. `read_sequence` keeps those addresses in `Sequence::table_at` and `row_mask_of` as `const Table*`. No `std::array` object was ever created there, so every later access through those pointers is formally undefined, and an optimizer is entitled to act on that. Copying each table into `Sequence::tables` would fix it, but the comment on `table_at` says copies made every sequence a page of tables. I'm keeping tables in place and changing the type instead: a `const std::uint8_t*` to 256 bytes, read as bytes, which is the access the byte types are given.

So `table_in_place` returns that pointer, and `table()` memcpys the bytes into a fresh `ByteTable`. `largest` gets a pointer form, and the array form forwards to it. In `Sequence`, `table_at` and `row_mask_of` become byte pointers. `index()` stores `.data()`. The indexing in `first_bytes`, `match_row` and `match` loses its dereferences. `write_sequence` copies the 256 bytes into a `Table` before `out.table`, and still writes a zero table when `row_mask_of` is null. The header should say that a sequence read back needs `stored` and `tables` to outlive it. Any other users of `table_in_place` or these fields still need a look. Tests should pin down a write/read round trip with both inline and pooled tables, the damaged-index error, the rejection of a row-mask table whose largest entry is not below `row_masks.size()`, and unchanged match results.